When another window takes the mouse in the middle of a knob drag in the plugin editor, for example a dialog popping up or a task switch, the editor never sees the button release. The host is then left with an edit gesture that never ends. The gesture should end for the host as soon as the mouse is lost, and the editor should keep accepting new gestures afterwards.

As things stand, the editor probably sends audioMasterEndEdit only when it receives the mouse-up. If some other window grabs capture mid-drag, that release goes to the other window. The host sees a beginEdit with no matching end, and the editor may still believe a drag is under way. The right place to end the gesture is the capture-loss notification, WM_CAPTURECHANGED or the toolkit's equivalent. It should run the same end-of-drag path as a normal release, which keeps the two paths from drifting apart. I still need to look at how the drag state is kept so that a later mouseup, if one does arrive, does not send a second end or trip over state that is already cleared.

For the test in runInputChecks, I reset DisThr1 to 0 and clear the host events. Then I press and move until the value changes, and check that no end edit has been sent yet. Next I call SetCapture on the host window and allow a short settle. The end edit for DisThr1 has to show up at that point, before any release is sent. After that I send the stray mouseup and release capture. Finally, a click on OptByp1 has to switch it to 1, which shows the editor is not stuck in a stale drag.